The window's program-wide Modbus link and the per-instrument links behave differently. The per-instrument links work asynchronously on the event loop. The program-wide link runs through separate blocking code, with its own reply budget and its own global count of timeouts in a row. The two can disagree about when a request has timed out and when a link is out of step and needs reopening. The program-wide link should behave exactly like an instrument link, with its blocking calls waiting on the same requests. It should also be possible to tell when a link has nothing left pending, and to change a live link's settings.

Today `ModbusConnection` offers only the per-instrument API. Reads, writes and parameters always go to its own slave id, through a private `read` helper and a `budgetSpent()` with no budget argument. The global module is separate. It keeps a file-level `consecutiveTimeouts` counter, and `waitForReply` runs a nested event loop with its own precise `QTimer` budget and watches the reply, the client's state and its destruction. `ReopenAfterTimeouts` sits in the global header, and the link check uses it to reopen a connected link. So the same policy (what counts as a timeout, when a framed answer ends the run, when a link is out of step) is written twice.

I want one implementation. The program-wide link becomes a `ModbusConnection` whose client is `gp_ModbusDevice`. The blocking helpers send through it and wait on the outcome. The alternative is to keep `waitForReply` and mirror the counting into the connection, but that keeps two budgets racing each other. So the connection gets public `sendRead` and `sendWrite`, which take any slave id and their own budget in ms; the program-wide link talks to whatever `gu32_SlaveId` says. `budgetSpent` takes that budget, and the connection counts timeouts. `ReopenAfterTimeouts` moves into the connection header, and the global header includes it. A refusal or any other framed answer resets the run. A link going down leaves it as it is. If the budget is as long as the client's own timing of every try and still runs out, a reply was cut short after its header, so the stream is out of step.

An instrument link should close at once when it falls out of step. The program-wide link, though, is reopened by `CheckLink`, so it needs to stay up. That is why closing becomes a setting with closing as the default. `setSettings` stores the new settings and reconfigures an existing client, so a changed timeout or retry count applies at its next connect.

The tricky part is lifetime. A blocking wait may end (stop flag, link down, quit) while its request is still pending. The outcome then has to be dropped quietly. I need an in-flight count that reaches 0 only when every request's state is really freed, and that state can outlive the connection, so the counter is a `shared_ptr<int>` held by each pending request. In `whenFinished`, the budget timer's connection must be disconnected when the request ends as well. Otherwise its lambda keeps the pending state, and the count, alive as long as the link. A broadcast that is already finished still reports from the loop, never from inside the call.

Tests should check several things. The run resets after a refusal and is unchanged after a link drop. `outOfStep` becomes true at exactly three timeouts. The link closes or stays up according to the setting. `requestsInFlight` returns to 0 after answers, timeouts, aborts and a broadcast, including when the connection is destroyed first. Finally, the remaining global code, such as `ConsecutiveTimeouts()`, `ProgramLink()` and `ProgramLinkOwnedBy`, still needs a look so that it reads from the link.